When an entry update copies a check file, it decides for itself where the entries begin, how a line ends and how an entry splits into digest and path. The census of the same file, the task-file loader and the test tool each make these decisions their own way, so they can disagree about the same file. That could mean the update keeps or drops lines the census counted differently. All of these should read a check file one way, so the update, the census and the loader always agree on the same bytes.

The update's entry reader now runs its own loop. It calls QFile::readLine, trims the line end with chopLineEnd, and skips lines until one passes checkfile::isEntryBytes. From there an m_started flag lets every later line through, each decoded by m_readings.lineText. A read error counts only when readLine returns nothing while the file reports an error, and then fileFailure(57) is thrown. In updateHeaderOnly and copyKeptEntries, an entry is split at its tab by checkfile::splitEntry. EntryCensus::take has a separate copy of the "first entry" test and its own tab split. The task loader uses runfiles::LineReader. So the rules live in several places, and any change to one of them drifts.

I'll route this reader through the shared checkfile::Reader, built in the checkFile shape. I'll rely on its entriesBegun() in place of m_started and the isEntryBytes test, and ask failed() after the loop to throw error 57. I pass a limit of 0 because the comment notes this file is read whole, the same way the census reads it. I still need to check that 0 really means no length cut in the reader. The splitEntry calls move to Reader::entry, so the text-side split sits with the byte-side one and the old free function can go. Simply calling EntryCensus's logic from here is not enough, because the task loader and the test tool would keep their own copies.

Some edge cases need a look: CR LF and bare LF endings must trim exactly as chopLineEnd did, and a header line that happens to hold a tab must not start the entries early. A test should run one file through the census and through copyKeptEntries and check that both find the same first entry and the same entry count. It should also check that dropping a path removes only that whole path, and that a read failure still ends in error 57.